A firmware update today installs whatever file it is given, even one older than the firmware the altimeter was running, with no warning. Users should be asked before such a downgrade, in both the dialog and the command-line tool, where `--yes` lets it go ahead. Also, when the device itself refuses a block, the error wrongly blames a removed device; it should say which block was refused.

Today `UpdateFirmware` returns `UpdateProtocolError` when a report answers with anything but 1. `UpdateResultLines` then gives the "prematurely removing the device" line, even though the device answered. I'll add an optional `int32_t* refusedBlock` out-parameter, defaulting to nullptr so existing callers stay as they are. It is set to -1 on entry and to the block on refusal. It is carried in `UpdateVersions` so the message can name the block and its flash address. The address is computed from `kFirmwareBlockSize`.

The downgrade check needs the application's version. Once the device has entered the bootloader, that version is gone. So `CAltimeter` gets an atomic `versionBeforeBootloader`, with 0 meaning unknown, set by whatever connect routine sends the device into its bootloader. The task compares it with the file's version. If the user declines, nothing is sent, and the result is a new `UpdateDeclined` value of -15, which shows no lines. The CLI asks before `EnterBootloader`, so a refusal leaves the device untouched, and it maps a decline to the `--yes` hint. Tests should cover: an unknown version never asks, equal or newer files pass, a refused block names its address, and a decline sends nothing.